The Dirac guiding velocity from velocidad2d can exceed the Fermi velocity vF. This happens in a packet's far tails, where a cell's conserved density is tiny next to the current through it, so trajectories there shoot off unphysically fast. The velocity should never be faster than vF. The ensemble must still follow the lattice density, and the header must describe how the velocity is built.

Today each axis of the cell gets a velocity that runs linearly from wall to wall. It is built from the probability carried across the walls by the last staggered step, divided by the cell's conserved density. A trajectory then moves as v e^{g t} until it reaches a wall, and the velocity returned is the mean over that flight. Nothing caps the ratio. Where the density nearly vanishes but a link still carries current, current over density blows up. The doc comment in the header describes this wall-to-wall linear picture, and it needs rewriting.

I plan to build a proper current field over the cell. Each node reports its density, its current, and what it lost through its x links and through its z links. The density runs bilinearly between the corners. The x current is quadratic in u, so the density changes exactly as the current's divergence says, and the current stays continuous across the walls. Each node's values then come half from itself and half from its neighbours, which mixes both spinor components. The velocity is current over density, limited to speed vF along the current's direction. Simply clipping each axis separately would distort the direction and still allow speeds of up to √2·vF. The existing fallbacks stay as they are: the random-direction vF when there is no positive density, and the analytic awave2d branch. Tests should check that the speed stays ≤ vF after rounding to single precision, for random rough spinors, and along the DensityFlow and Ensemble trajectories. They should also check that the ensemble still tracks the lattice density.